The layout tests no longer match the project's formatter. Some data rows and a column declaration run past the line length, and the hand-aligned continuation lines are not what the formatter produces. The test sources are being brought to one consistent style, with formatted data tables, inline slots and modern string literals, so that running the formatter leaves them alone. While doing this, the layout test should also lose a check that restates what its data table already covers, so each expectation lives in one place and stays easy to update.

The layout test has a data function whose "expected" column declaration carries a long trailing comment. Its rows chain width, height, the chapter-list and download-panel flags, and a QList of six expected figures, with continuation lines aligned by hand under the row name. The formatter does not produce that: it wants the declaration's string argument wrapped onto its own line, and each later row name on its own line with the whole streamed tuple indented beneath it. I am making this a formatting-only change to the rows. The numbers and the comment about the 420-twip category bar stay exactly as they are. The first row already fits and keeps its layout.

The second part is togglesShiftByTheStatedAmounts. At a 15000 by 9000 window it checks that hiding the chapter list widens the reading view by 2995 and moves the splitter to match. It also checks that showing the download panel shortens the catalogue list by 1800 and moves the paging top and download icon by the same amount. The data rows already pin the first two of those deltas, at 12000 by 8000. Between "12000x8000" and "chapter list hidden", the reading view goes from 8720 to 11715, and the splitter follows. Between the first row and "download panel shown", the catalogue height goes from 6880 − 450 − 500 to 6880 − 450 − 2300. Those are the same 2995 and 1800.

I prefer dropping the separate test to keeping it beside the table. Two places asserting the same offsets at different sizes means two places to edit when a constant changes. One edge case still needs a look: the table's six figures do not include cataloguePagingTop or downloadIconTop. Before I remove the test, I have to confirm that figures() or another check still pins those two values. If nothing does, one of them should go into the table rather than be lost.

The other test files get the same treatment. They switch from QStringLiteral and QLatin1Char to the StringLiterals _s and u'' forms, and move slots to inline definitions. A test run should show every remaining data row passing with values it already had, including the tiny-window row that goes negative.